When an account does not leave copies on the server, the receive cycle deletes the leftover messages that are already recorded one at a time. Each single delete settles any pipelined retrieve and enters the connection on its own, which is slow when many leftovers pile up. I want the leftovers deleted together in one request to the session, and the single-message delete to behave the same as the batch one. The "message too large" rule should be stated only once.

Today `Pop3Session::remove(const QString&)` takes a `Busy` guard, calls `settleAhead`, and runs `numberOf` plus `deleteNumber` inside `onLiveConnection`. There is also an `int remove(const QStringList&)`, so two delete paths exist side by side. I make the single form call the list form with one UIDL and treat a result of 1 as success. That relies on the list form returning the number it actually deleted, and I still need to check that it does. In `ReceiveAccount` I gather every UIDL that is on the server but not fresh, and I call the list remove once, only when that set is not empty and the cycle is not cancelled. One consequence: cancellation was checked before each delete and is now checked once, before the batch. Whether the batch itself stops early on cancel depends on the list form, so I need to look at that too.

The size rule ("limit above zero and listed size above the limit") is written out twice: once in `checkSize` and once in the pipelining guard inside `retrieve`. I pull it into a private const helper declared in the header and use it in both places. `checkSize` keeps its `size` and `limit` locals because the error message needs them. On the storage side, a duplicated PRAGMA-reading helper becomes one shared `pragmaValue`, and `userVersion` is built on it. Tests should check that several leftovers get deleted through one call, that a single remove of an unknown UIDL returns false, and that a message over the limit is not pipelined.